The rich text box works with two kinds of character index. There are user positions, which are what the public API such as SelStart, SelLength and printing ranges expose. There are also positions inside the underlying Qt text document, which differ wherever a paragraph is split into pieces. Both are plain ints today, so nothing stops one being passed where the other is expected. A silent mix-up gives off-by-a-few selection, clipboard or print ranges that are hard to spot. The wanted outcome is that the compiler rejects such mix-ups, with user-visible behaviour left unchanged.

Right now RichDocument::userPosition takes an int document position and documentPosition returns an int. Callers such as SelStart, SelLength, formatRange, placeCursor and placeWhenLaidOut pass raw ints back and forth. In SelStart and SelLength the cursor's selectionStart and selectionEnd go straight into userPosition. In formatRange, page->next goes back out through userPosition, and the result of documentPosition goes into pages.pageFrom. Nothing in the types says which space a number lives in, and piece ends from m_pieces are a plain vector of ints as well.

I'm making document positions a distinct type, QtPosition, with an explicit constructor and a value() accessor. userPosition then accepts only a QtPosition, and documentPosition returns one. Wherever a Qt API still wants an int, I call .value() at the boundary. That covers QTextCursor::setPosition, findBlock, LayoutSteps::hasReached and RichTextPages::pageFrom. A raw int coming from Qt or from page->next is wrapped explicitly with QtPosition(...). I add startOf and endOf helpers for cursors and blocks so the common "selection start/end as a document position" pattern reads the same everywhere. This covers RichTextBox, RichTextEdits, the clipboard and RichDocument::paragraphAt. A lighter alternative would be a naming convention or a typedef. A typedef wouldn't catch anything, so a real wrapper it is.

Ripple effects: pieceEnds() and m_pieces->ends() become vectors of QtPosition. textBetween, rangeTouchesProtected and insertionFormat take QtPosition and unwrap internally. std::lower_bound over piece ends therefore needs QtPosition to be ordered. The documentPosition clamp to characterCount() - 1 must still apply after wrapping. endOf for a block must keep the last.position() + last.length() - 1 meaning. The goal is no behaviour change, so existing tests for SelStart/SelLength across split paragraphs, clipboard ranges and formatRange page stepping should pass unchanged. A compile-time check that an int is not implicitly accepted by userPosition would pin the intent.